Loading a damaged project file loses content without anyone being told. A NUL character silently cuts a line short once the text reaches the engine. A block of an unknown type never reaches the engine, yet the project still compiles without it. Errors from a cell body are swallowed or shown without naming the cell. Cell ids outside the valid range are folded quietly onto other ids. Every loss should be reported with its cell and remembered, so that a compile stops unless the user passes --keep-going. Reports that lose nothing should still not stop the compile.

Today LoadFromFile opens the project with QFile and calls readAll with no limit and no check on what kind of file it is. A pipe or a huge file can stall the load. I want the read to go through a helper that accepts only regular files up to a project-size limit and returns a readable problem text. The same goes for external tables in LoadTableData, where an empty resolved path should also report the table's ExternalFile name rather than an empty string. After the read, any line that holds a NUL character would be cut short by the engine. I truncate it here instead and report it once, with the first affected line and how many more lines there are.

The deeper problem is in ReadCellSection. It masks the id with 0xFFFF, so 65537 silently becomes 1 and -3 becomes 0xFFFD. Only 0, 0xFFFF and duplicates get renumbered. Each renumbering calls FindFreeCellId, which probably scans all cells every time. The results of ReadFromLines and PushToEngine are discarded, and only an exception produces a message. I check the unmasked id against 1..0xFFFE instead and keep a 64K-entry bitmap of used ids. It is seeded from whatever cells_ already holds. Ids are only ever taken during the load, so the smallest free id can only grow. A monotone freeHint therefore finds the next free id without rescanning. A renumbering is announced but does not count as a loss, because nothing in the cell is dropped. Running out of ids does count.

To know what was lost, I need the cell reader to hand back its error text. That means ReadFromLines and TConversionTable::FromBody each need an optional detail out-parameter, and TGraphBlock needs to tell whether the engine accepted it and what its type id is. Those changes still have to be made in their own files. One case stays silent on purpose: a header that does not read, with nothing non-empty after it, rejects the body without a message, as before. If anything follows such a header, or the reader gives a detail, or the reader throws, the cell counts as lost. The message always names the cell by its final id and lists the details on separate lines. Blocks outside the engine are listed as unknown types. If the push failed with no other explanation and the body read fine, I add a line saying the DLL did not accept everything. The cell is kept either way, so a later save still writes everything that was read.

All these messages go through one ReportLoad, which shows the error box and, when content was lost, adds the text to loadLosses_. That list is cleared at the start of every load. A caller such as the CLI can then refuse to compile unless --keep-going is given.

Unknown blocks must also block compiling in the GUI. A new FindBlockOutsideEngine returns the first such block id, or 0 if there is none. LoadTableData uses it to report the block and its cell, mark the block and return false, so a block can never silently go missing from the program.

The tests should pin down each damaged-cell case with its exact message and whether it appears in the load losses: the silent header, unknown block names, bad block ids, bad connection lines, an unfinished block, ids 65537 and -3 renumbered to 1 without a loss, and an unknown type 7000. Every resulting cell id must stay within 1..0xFFFE. On the CLI side, a fifo, an over-large file and a NUL byte should each end quickly with their message, and a lossy load should compile only with --keep-going.